Typing in a long note feels sluggish. Each keystroke seems to repaint the whole editor instead of just the line that changed. The results column then works through the note again, sometimes before the typed character is even on screen. Syncing the same text back into the view costs another full comparison. Typing should feel immediate at any note length: one keystroke repaints only its own line, and the computed results follow after the edit is visible. This should hold for prose, markdown and syntax-highlighted files, and currency results must still update when exchange rates change.

In notes mode the view keeps the default document that QPlainTextEdit creates, and it styles that document through the markdown styler. The editor seems to redraw far more than the edited line on each keystroke. The styles of the edited line should travel with the edit's own relayout, not be reported as a separate change. So configureForNotes should first install a document of its own whose layout repaints only one line for a keystroke. The view owns this document, and it has to be in place before the styler and the rest of the setup attach to it. QPlainTextEdit needs its plain-text layout, so the new layout probably builds on that. I still need to check anything hooked to the old document earlier in the constructor, and whether files mode needs the same layout.

The results column gets its text by calling EditorText::text on the document at every refresh. That builds another full copy of a note the view already holds. I'll give ResultsColumn a source that returns the view's text() by reference. The column falls back to the document only when no source is given.

apply has a similar waste. When the host hands back the very string the view reported, it still scans for carriage returns and paragraph separators and compares the whole text. QString is implicitly shared, so the same size plus the same constData pointer means identical content, and apply can return unchanged at once. Any other string still goes through normalizing and the full comparison, so correctness does not depend on the shortcut.

Rates no longer go through the view. Today followRates connects currencyRatesDidChange to refreshKeywords. The app delegate now refreshes every ResultsColumn directly, which evaluates at once rather than waiting on the scheduled pass. So followRates and the rates service include leave this file, and the header declaration and any remaining callers need updating. The settingsRefresh test drops its rates step and only checks setting-driven requests. The column's scheduled pass now waits for the text's next paint. The comment at the connection should say that one evaluation per event-loop turn comes after the paint.

Teardown needs care. The styler clears its formats when it is destroyed, after the viewport. Those clears reach the document's change signals, and the results column would react to them. Besides disconnecting the document from the view, the destructor should also disconnect it from m_results when the column exists.

The new test should load sixty copies of one line and put the caret inside the sixth line. It then watches the viewport's paint regions while typing a character and while erasing one. Both edits must repaint only that line's band, not the whole viewport. It should cover a prose note, a markdown note with a checkbox and bold, an env file and a plain text file, so the styled paths and both modes are exercised.